Today the run history can only be opened for writing. A history on a read-only file system, in a backup or in a snapshot cannot be opened at all, so it cannot even be listed or loaded. Nothing guards against a history written by a newer Velmo either: this build would read or write it as though it used the same schema. The history should still be listed and loaded when it cannot be written. A newer history should be refused outright, never written, and reported clearly, with velmo-cli giving it a different exit code from a history that is simply missing.

Right now CHistory has a single Open. It creates the folder and file, sets up WAL, and either succeeds or fails with *error. A damaged file is renamed aside and a new one started. velmo-cli's record loading goes through this Open, so any unwritable history comes back as "cannot be opened" with kExitNoRecord. The file carries no schema version, so nothing detects a history from a later build. My plan is to keep the schema version in PRAGMA user_version as kHistoryVersion = 1 and treat 0 as a pre-versioning file with the same schema. Open keeps its writing role. A second entry point, OpenForReading, behaves like Open when the file is writable and otherwise opens it read-only, without creating, stamping or switching to WAL.

I also want to check the version before SQLite opens the file, by reading the header bytes directly. Simply opening a WAL database already creates files beside it. The header can be stale while a newer writer's change is still in the WAL, so after opening I check user_version again through the pragma. Reading a WAL database without a -shm file where none can be made fails with CANTOPEN or READONLY, and I'll likely need to retry with immutable in that case. Paths handed to a URI need '?', '#' and '%' escaped.

Callers need to tell "newer" apart from "unusable", so there are two flags. RefusedAsNewer lets velmo-cli exit 65 rather than 66. ReadOnly makes Add refuse. The window has to report a newer history once, finish its run with a verdict anyway, and never write the file. Tests should stamp user_version to kHistoryVersion + 1 and then check two things: the file bytes stay the same after the window's runs, and the History window explains why it lists nothing.